The mark-every-member benchmark reimplements the print window's select-all with its own edit/set print/post loop. That copy can drift from what the window really does, so the benchmark may stop measuring the real operation. It should exercise the actual select-all path so its timings stay meaningful.

Right now markEveryMember disables controls, opens a Table::Batch, and walks every record calling edit, setting the "print" field to a logical value, and post so the member record rule runs. Then it seeks back to first and re-enables controls. The comment says this is meant to mirror the print window's select-all. But it is a hand-written copy, so any change to how the window marks members is not reflected here. That includes which print fields the member rule derives and how the transaction is scoped. The benchmark would then time something users never run.

I'll move that behaviour into a shared setAllPrintMarks in the printing jobs code. The window and this benchmark will both call it, which means including PrintJobs.h. I'm not adding a benchmark-only helper, because that would drift the same way. I still need to check that the shared function keeps the single transaction, the controls disabled, and the cursor back on the first record. A test should pin down that every member ends up with print set to the requested mark, and with the derived print fields filled, for both true and false.